A write to a peer that takes no data is meant to fail with 8004 once the write time-out passes, and the socket is then meant to close. The header comment and the only test cover a connection that the listener accepted. A connection made from the connecting side (Open) is never checked, so a client stuck on a peer that never reads might hang instead of failing. The rule should hold for every connection, however it was made, and both the tests and the header comment should say so.

The test today opens a listener and a client and accepts a connection with AcceptClient. It sets a 200 ms write timeout on the accepted end only and writes 1 MB blocks until a write fails, for up to 256 tries. It then expects kErrSocketSend and a closed socket. The end that called Open is never made to write, so nothing pins the time-out behaviour there. The results-link test that comes with this hands a large file to a listener the link connects to, so the connecting side needs the same guarantee. Whether Open, Accept and AcceptClient all apply the write timeout the same way still needs a look in the socket code.

I keep one listener on the test port and loop over both cases. Each pass makes a fresh client and connection, accepts, and picks the writer: the accepted end or the connecting end. SCOPED_TRACE says which case failed. Reusing the listener avoids taking a second port. It also shows that one listener can serve a second connection after the first one was dropped for a timeout. Writing a separate test would repeat all of the setup for no gain.

Some edge cases need care. The peer must stay open but never read, which is why both sockets live for the whole pass. The second pass connects after the first connection was closed by the timeout. The vector of bytes is static, so it is built only once. The header comment also needs to say that the rule holds for connections made by Open, Accept or AcceptClient.